Several read-test harnesses each carry their own copy of the same abort-on-failure check helper. Two of them also carry a word-for-word copy of the "untouched or clean simplified text" predicate. Keep one shared copy instead, so the rules cannot drift apart between harnesses and a fix only has to be made once.

This file defines its own check(), which calls std::abort when a condition is false. isReadTitle accepts a value in two cases. It accepts the untouched sentinel. Otherwise the value must equal its simplified() form and contain at least one ASCII letter or digit (unicode below 128 and isLetterOrNumber). The sibling harness has the same logic in isReadValue. A third harness copies only check(). The copies are identical, so the fix is to move them into one shared header that all three include. I drop the local definitions and the cstdlib include, which existed only for abort.

I pass untouched as a parameter rather than hardcoding it in the header, because each harness defines its own sentinel constant. I keep isReadTitle and isReadValue as thin wrappers so their call sites stay as they are. A test should pin down that behaviour is unchanged. The sentinel must pass. Text with extra whitespace must fail. Clean text with no ASCII alphanumeric must fail. Clean text with one must pass. check(false) must still abort.